Fast-forwarding a demo recording to its end does not stop cleanly. Playback runs every recorded update, but when the recording runs out, the run-to-end mode stays on. The app then seems to sit in fast-forward, and key presses or a window close may not be handled. What is wanted: when the last recorded update has run, run-to-end switches itself off and playback holds at that point. Further steps should run no more updates. The widgets should get the same calls as in the recorded session up to that point. This matters for jumping straight to the end of a demo to inspect the final state.

Today FastForwardDemo resets the frame clock and calls TryFrameUpdate. When that fails it simply returns true. At the end of a recording the update can never succeed again, so every later step comes back to the same place. mDemoRunToEnd and mDemoJumpTo are never cleared, and the loop probably never gets past fast-forwarding. From the outside the run looks stalled with the flag still on. The same early return follows a fast-forward draw. In both places nothing makes the following step an input pass, so keys and a close request may go unhandled while fast-forwarding.

My fix stays in the branch where TryFrameUpdate fails. If DemoPlaybackFinished reports that the recording is used up, I clear mDemoRunToEnd and mDemoJumpTo. There is nothing left to run to, and holding at the end is the wanted outcome. In every failed-update case, and after the fast-forward draw, I set mLoopPhase to 3 so the next step is an input pass. I only clear the flags when playback is really finished. A failed update for another reason, such as the next recorded update not being due yet, should keep run-to-end going rather than abandon it partway. I still need to check that DemoPlaybackFinished is true only once the last recorded update has been consumed, not one update early.

The test records 40 updates with a motion at update 2 and a press and release at 20 and 21. It then plays the recording back with mPlayingDemo and mDemoRunToEnd set, after the loader has finished as in the recorded run. It steps until the flag clears, capped at 1000 steps so a stall fails rather than hangs. It checks that the flag is off and mUpdateCount is exactly 40. It then runs 20 more steps and checks that the count has not moved. Finally it compares the journals up to "update 40", since the recorded run went on to quit, and confirms the "up 70,80 1" release reached the widget.